When I follow a link in the text window (the help or documentation viewer), the page changes but the window title still shows the first page's name. The title should name the page currently shown, so the reader knows where a link led.

TextWindow is a QDialog that holds a QTextBrowser. The browser follows links itself, since openLinks is true and openExternalLinks is false, and a button opens the folder. The window title is probably set once, when the first page is loaded, and nothing updates it when the browser moves to another local page. So after a link is followed, the title is out of date. QTextBrowser already emits sourceChanged whenever its source moves, and that covers clicked links as well as back and forward. Listening for that signal is simpler than intercepting anchorClicked and repeating the browser's own navigation.

In the handler I set the title to the file name only, using QFileInfo, and only when the URL is a local file. Non-local URLs leave the title alone. A test should open a page, follow a link to a second local file and check that the title becomes that file's name.